The fields report that the capture command prints ends at the capture time. It does not say which VLAN a frame was tagged with, or where a packet sits in its file. Users cannot match a row to the same packet in another tool, or group rows by VLAN. Two columns are wanted for this. The live-capture test must expect them.

Today writeFieldsReport emits 21 tab-separated fields per frame, and the last one is the capture time. The live-capture test asserts exactly that count. I am adding two trailing columns to the header and to each row. The first is vlan, holding the outermost VLAN ID, and it stays empty for an untagged frame. The second is frame, holding the packet's position in its file, and it stays empty when frameNumber is 0. A captured packet has no file, so its frame column is blank rather than a misleading 0. The VLAN column is blank rather than 0 for the same reason: 0 is a real tag value.

In the live-capture test, the row assertion moves from 21 to 23 fields. Trailing empty fields still split into entries, because the line keeps a tab before the last column. The test should pin f[22] as the empty string, since captured frames have no file number. The VLAN column probably stays empty for the test's frames, but I'm not asserting that here.